The configuration report's actual baud rate is worked out by hand inside the GetConfig handler, with its own oversampling factor of 16 and its own rule that a divisor of 0 means no rate. That math mirrors the divisor calculation kept elsewhere, but the two can drift apart, and the reverse step has no unit test. I want the reported rate to come from the same place that turns a rate into a divisor, with tests for the edge cases. I also want the bare 0xFFFF mask used to read SetPortConfig's result in SetConfig to carry a name and an explanation. Nothing the client sees should change.

Right now GetConfig copies report.divisor into a 32-bit local. It then writes actualBaud as boardClockHz / (16 * divisor), or 0 when the divisor is 0, and a comment notes that 0 is never loaded. The forward direction, ComputeDivisor, already lives in the divisor module with its own oversampling constant. So the same rule about the UART's 16x sampling is written down twice. I'll add a RateOfDivisor(clockHz, divisor) to that module next to ComputeDivisor, have it use the module's Oversampling constant, and keep the zero check there, where it reads as a rule of the hardware and not of this handler. I prefer this to just naming the 16 locally, because the reverse step can then be tested on its own, without building a request.

In GetConfig the local becomes std::uint16_t, matching the new parameter. The two divisor bytes are still written low then high, so their value is unchanged as long as report.divisor fits in 16 bits, which it probably does, and I should confirm that. Inside the helper the multiply can't overflow, since Oversampling times 0xFFFF stays well inside 32 bits. SetConfig keeps its behaviour too. The 0xFFFF becomes a named constant with a comment saying SetPortConfig always answers 0 or 87, and those two already differ in the low bits. While I'm in the includes, I'll move the wire header into sorted order.

The tests should pin these cases. 14,745,600 Hz with divisor 96 gives 9,600. 10 MHz with divisor 65 rounds down to 9,615. The largest divisor, 0xFFFF, at 14,745,600 Hz gives 14. A clock of 0xFFFFFFFF with divisor 1 gives 0x0FFFFFFF. A divisor of 0 gives 0.